The ScrollsEndWithThePictureOnScreen test takes its "stage_scroll_dt_end" golden snapshot after the loop. The last case run is the plain "ev_a scroll_td", so the snapshot never shows a bottom-to-top scroll ending. The golden should capture the tall picture's final state after "ev_tall scroll_dt".

The test loops over three cases. Each one sends an ADVMSG_CG message, finds the incoming frame layer under Bg(stage_), and checks that its rect's top reaches the expected endY. After the loop it calls Golden("stage_scroll_dt_end") once, so the snapshot reflects whichever case ran last. Today that is "ev_a scroll_td", with start and end at 0. The name promises the end of a dt scroll, but the image shows an ordinary picture that never moved.

I could move the Golden call into the loop or add a second snapshot. The smaller fix is to reorder the cases so "ev_a scroll_td" runs first and "ev_tall scroll_dt" (start -288, end 288) runs last. The per-case rect checks stay the same. I'll add a comment saying the image should show the tall picture's top rows at the top of the screen. The stored golden image probably needs regenerating to match. I should also check that running ev_a first leaves no state that changes the tall cases' starting rects.